The Document class is meant to be the notebook model, but it also opens files, reads their bytes and writes saves. To do that it pulls in the outline reader and writer, errno and memory-failure handling, and the LoadOutcome and SaveOutcome types. The model therefore depends on the file format and on I/O, and the reader and writer depend on the model in return. Loading and saving should live with the outline reading and writing code, and Document should be left as a plain in-memory notebook. Behaviour must stay exactly the same.

Today the document source defines LoadDocument, takeLoaded and SaveDocument as members. LoadDocument reads the whole file with readWholeFile. If that fails, it returns CannotOpen with the system's reason, and sets the special-file flag when the stat says the file is neither regular nor a directory. If the read succeeds, it builds a separate Document, fingerprints the bytes, runs loadOutline on the fresh Document and moves the result in with takeLoaded. bad_alloc and length_error become CannotOpen with strerror(ENOMEM). SaveDocument only forwards to saveOutlineFile. None of this is the model's job, and it is why the file includes cerrno, cstring, memory, new, stdexcept, outline_reader.h and outline_save.h.

I plan to move the loading logic next to loadOutline in the reader and make takeLoaded a free helper there that takes the target Document and the loaded one. The helper still moves Nodes through replaceWith, moves body slots from 1 while the slot is below both loaded.NodeCounter and kBodySlots, copies NodeCounter, swaps CurrentFileName and copies the encoding. The current node and the slots past the last record stay as they were. Saving moves to the save module. The outcome structs leave the header and go with them. The header comment should then say that LoadDocument and SaveDocument are the reader's and the saver's. I am not wrapping the file layer in an interface, because a model with free functions over it is simpler than injecting I/O.

While I am at it I want consistent naming: BodySlots becomes kBodySlots, MaxRecords becomes kMaxRecords, and the Encoding member becomes encoding. Every user of those names needs updating, including isSlot here, the reader, keysWithHeaderLines in the saver and probably the UI code and the tests. Callers of doc.LoadDocument and doc.SaveDocument also have to switch to the free functions. That will need a look across the project.

Tests should pin down the unchanged behaviour. A failed or out-of-memory load leaves the Document untouched. A pipe reports specialFile. NotOutline clears the file name and resets the encoding to CP932. A successful load sets onDisk. Body slots beyond the loaded records keep their old contents. SaveDocument still reports ChangedOnDisk unless replaceChanged is set.